Every exchange with the ScheduledJobs service over the shared mailbox costs several hand-offs, even when the request and its response are small. The client sends an opener, its request chunk and an end word, waiting for the service each time. It then has to ask once more just to receive the empty chunk that closes the response. Since most requests fit in one chunk, this extra latency is paid on nearly every call.

A small request and its response should take one hand-off each way. The channel must still recover when a client gives up or dies part-way, and longer requests must keep working.

Today `TakeSignal` answers an opener with `kAccepted`, appends each request chunk while `Receiving`, and on `kEnd` calls `Respond()`, which runs the handler and then calls `SendNextChunk(kEnd)`. `SendNextChunk` treats a chunk as last only when its size is 0. So every response ends with a separate empty chunk, and the client must say `kNext` to get it. Counting that, the opener, the request chunk and the end word, a one-chunk exchange takes four round trips.

First I mark the last chunk in the length word itself and compute last as `responseSent_ == response_.size()`. The client then takes the final chunk without a further word. An empty response still goes out as one marked chunk of length 0, and a response that exactly fills chunks no longer needs a trailing empty one. Once the service has written that marked word, it writes nothing more until it hears again. That lets the next client put its payload into the mailbox before any word and send opener, chunk and end as a single marked word.

Sending that single word unconditionally would be wrong. After an exchange that was given up half-way, the service may still be writing a late answer over the payload. So the client only does this when the field shows a last-chunk mark, and otherwise falls back to the opener. In `TakeWholeRequest` I reset to `Idle` as the opener does, ignore a length above `kMaxChunk`, and replace the word with `kWorking` by compare-and-swap before running the handler. If the client has already taken its word back, the swap fails and the request never runs. A client that sees `kWorking` at the opener timeout knows to keep waiting. `Respond` then needs the word it is answering, `kWorking` or `kEnd`, so that `SendNextChunk`'s swap matches. The client, the protocol notes in the header and the tests change with this.

Tests should pin down:
- a whole-request round trip;
- an empty response;
- responses and requests at exactly `kMaxChunk`;
- falling back to the opener after a give-up;
- a client that gives up once its whole request has been taken.